On the monitor panel, each numeric group has a label, a value and a unit box, and they are drawn with the layout table's box and a font sized only from the panel's height. On small or narrow panels the text can spill out of its box or get clipped: long labels, wide readings such as the "---/--%" placeholder, or the longer of the possible units. Neighbouring boxes can also overlap by a pixel. Every text a numeric box may show should fit inside it and stay legible where the panel has the room, with no overlap between boxes.

Today CreateFonts builds one font per monitor layout and font slot. The height is Trunc(panelHeight * FontSizePercent(...) * 0.01 * 0.9), computed inline. The painters take that slot font and draw into the table's box from GetItemRect. Nothing compares the width of the text with the width of the box. The height only follows the panel's height, so any text wider than its box overflows. That happens with the SpO2 pair, a long label, or a unit like a pressure unit. Because each box's edges are rounded on their own, two boxes the table puts side by side can also share a pixel.

I want the fitting done once, when the fonts are made, and not at paint time. If the fit ran on every paint against the current value, the font would jump as the reading changed. It would also cost text measurement on every repaint. Shrinking the slot fonts across the board would punish boxes that already fit. So for each layout I describe every numeric box. For its cell, I round the far edges from the panel's corner (left plus Percent of x + w) rather than adding a rounded width, so adjacent boxes meet exactly. I then deflate the cell 2 pixels on the left and right. Each box gets its slot height, its alignment, and every text it could ever show. A label box gets the label string. A value box gets the group's widest value. A unit box gets all non-zero unit ids, so a unit switch never needs a refit. The fitting itself lives in the PanelTextFit module as FitPanelTexts. It takes all boxes of a layout together with m_paramRect and the font name, so it can trade room between neighbours.

To get those texts, the label ids have to leave the painter's own group table and move into a shared per-group table, ParamGroupTextsOf(item / 3). That table also holds the widest value and the unit ids. Then the fitter and the painter read the same strings. Items map to groups in threes: label, value, unit. I'll factor the height formula into SlotHeight so CreateFonts and FitTexts agree.

For fonts, I keep a map from height to CFont. Boxes that end up at the same height share one font, rather than one font per item per layout. FitTexts clears the map and refills it, and CreateFonts calls it after the slot fonts are built. That is probably under m_fontLock, which the header comment now says guards m_textFonts too. GetTextFont takes that lock to look up the height. A returned pointer stays valid only until the fonts are re-created, and the header has to say so.

Edge cases: an item with no table record, or an empty item rect, is left as a default box. The fitter has to treat that as having no text. A fitted height of 0 means "no text". GetTextRect then returns an empty rect and GetTextFont returns null, and the font map skips that height. GetTextRect also returns empty for an invalid layout, an out-of-range item, or a hidden item. GetGroupRect unions the non-empty rects of the group's three items, so a hidden group comes out empty. The header also needs the new declarations and the map include. The painters must switch to GetTextRect and GetTextFont, and that still needs a look.

A test should pin several things down:
- No two fitted rects of a layout overlap.
- Every candidate text of a box measures within its fitted rect at the fitted font.
- Boxes that fit unchanged keep their slot height.
- Equal heights share a single font.
- Hidden or recordless items give an empty rect and a null font.
- GetGroupRect equals the union of its three visible items.